Kestrova can only find the roaming application-data folder of a Wine prefix, because it reads just the AppData value from user.reg. Windows Live Messenger keeps its account folders under the local application-data folder, so those accounts are never found in a prefix. Kestrova should also locate the local folder ("C:\users\alice\AppData\Local") by the same rules and find those accounts.

Today ParseUserRegAppData walks user.reg and tracks whether it is inside the Shell Folders key. For each quoted value line it calls AppDataFromValueLine, which compares the name against the fixed kAppDataValue, ignoring ASCII case. The last match wins, and any value that is not a plain string, or is cut off, gives nullopt. The Linux lookup then checks that the result is a drive path, and if the registry fails it falls back to "C:\users\<name>\AppData\Roaming". Nothing can ask for "Local AppData". Rather than copy the parser, I'll give the line helper the wanted name as a parameter and declare a general ParseUserRegShellFolder that takes any value name. ParseUserRegAppData stays as a thin wrapper, so current callers keep working.

The Linux side needs the same parameter: the value name, plus the default path below the profile, "\AppData\Local", for the fallback. LocalAppDataFolder sits next to AppDataFolder, and the account search probably needs a look to use it for the Windows Live store. Name matching should stay case-insensitive, as it already is. Tests should check that "Local AppData" is parsed by the existing rules. They should also cover the test prefix: it needs a Local AppData value and its folder. Since Linux names keep letter case, a test should show that a typed sign-in name prefers the exact folder and otherwise takes one that differs only in case, as Wine would.